In the stock count (balanço) report, a quantity or value too wide for its 14.3 mm column gets cut off at the column edge. The part left on the page reads as a different, plausible number: 12.345.678,125 prints as 45.678,125. The same happens to the summary's total value. Wide figures should always print whole, in a smaller size if they must, so a count with figures of up to twelve digits is never misread.

Today createDetail gives each numeric detail field (the ones with a format) its displayFormat and right alignment. It keeps the default overflow behaviour, which clips at the element's width. Only the unit-code column gets ReportElement::Overflow::Shrink, together with a narrow font. So a long formatted quantity or money figure loses its leading digits. Because the text is right-aligned and the formatted number has thousands separators, what remains looks like a complete, smaller number. That is worse than an obvious truncation. The summary's QRExpr_Valor total is a money figure too, right-aligned, and has the same problem.

The shrink mode already exists and is used for units, so I'll reuse it. In the detail loop I set Shrink wherever detail.format is present, which covers exactly the numeric columns. In createSummary I set it on QRExpr_Valor. Widening the columns isn't an option: the layout positions are fixed, and there's no spare room in the band. Using a narrow font for every number would change the look of ordinary rows. Shrink only acts on figures that don't fit, so normal rows keep their usual size. A field with both a format and a unit would just get Shrink set twice, which does no harm. I'll also update the comment at kNumberWidth to say why clipping is unacceptable here.

A test should render a row with a quantity like 12.345.678,125 and a similarly large value. It should check that the full text is laid out within the 14.3 mm column at a reduced font size and not clipped. It should also check that a short figure keeps the normal size. The summary total needs the same check.